In a larger menu font, such as DejaVu Sans 12 set through qt6ct or IPAPGothic 14, captions in the drop-down menu lose their middle. 「バージョン情報 (V)」 shows as 「バージョン... (V)」. Every caption should be drawn whole, whatever face and size the desktop gives menus.

ClassicStyle is a QProxyStyle over Fusion, and it currently overrides only styleHint. It leaves item sizes to the base style. When Fusion draws a menu item, it elides the caption to a width measured with the access key's "&" still in the text. The menu measures the caption without the "&". So the room the menu grants comes up short by roughly one "&" width. In small faces the slack hides this. In larger ones the caption is cut in the middle. The fix belongs in the style's sizeFromContents, which it does not override yet. For CT_MenuItem, I add one "&" advance, measured in the item's own font, to every item. I add it whether or not the item has an access key, so the menu's width does not depend on the mark. I prefer this to rewriting the drawing, because the cause is only the size mismatch.

The header also has to declare the override. Separately, at startup the application font moves from a typewriter face to IPAPGothic when the desktop gives a typewriter face, so menus are also drawn in a proportional face.

A test should pop up the menu in several faces and sizes. For each item, it should compare the dark pixels drawn in the menu against the same caption drawn alone with the menu's font. It should require at least 90% of that ink, so that a cut caption fails.